While streaming, the render and audio pump ticks often arrive late. The encoders' threads keep every core busy, so a tick waits for a scheduler slice. The two pumps should run ahead of the encoders where the system permits, so that frames and audio go out on time.

In startPipeline, the render pump runs on videoThread_ at a period derived from the frame rate (twice per frame for interlaced). The audio pump runs on audioThread_ every 20 ms and submits samples to each running output. Both are plain PeriodicThreads at normal priority. Their ticks are short, but they compete with the encoder threads, which saturate every core, so a tick can sit runnable for a whole slice and miss its deadline. Adding more threads would not help, and lowering the encoders' priority is not ours to do cleanly. Raising only these two short pumps is the narrow fix.

PeriodicThread is gaining a priority argument. I pass the real-time-when-allowed option to both start calls and leave the tasks themselves unchanged. The policy asks for SCHED_FIFO at priority 1 with reset-on-fork, so spawned children do not inherit it. If the process lacks permission, the request fails quietly and the pump falls back to normal scheduling. That fallback needs to be visible, so isRenderRealtime exposes whether the render pump actually got real-time priority. A test should pin that streaming still starts and ticks when real-time priority is refused, and that isRenderRealtime reports that refusal as false.